When a pilot flies through a speed restriction's altitude with VNAV off and then re-engages VNAV still too fast, the speed check blames VNAV right away for the excess. That is unfair: the autopilot needs time to slow. VNAV should only be held to the restriction once it has had time to slow at about 1.5 kt a second. If it still fails to slow after that, the restriction should still be flagged.

CheckSpeedsFlown walks the track. For every sample where VNAV counts as on, or VNAV flying its last commands, and the aircraft is off the ground and not on approach, it compares s.ias with limit(s) and records the worst excess. So if VNAV comes back on at 10,020 ft doing 280 kt, the first sample below 10,000 ft already counts 40 kt over 240. That speed came from the pilot's VNAV-off flying, not from VNAV. I will track when VNAV last came on with k.VnavOn(s.t), and the IAS at that moment. While VNAV is on, I skip the excess until engaged + (slowing_from − l)/1.5 seconds have passed, which is the time a 1.5 kt/s deceleration needs. I use a start time plus the speed to shed, not a fixed grace period, so the allowance grows with how fast the aircraft was handed over.

Some edge cases. With engaged starting at NAN, the comparison is false, so nothing is exempted until VNAV engages. VNAV on from the start gets its grace at the start, which has long run out by the restriction's altitude, so late slowing there is still flagged. Samples counted only through the last-commands path (on false) are not exempted. A test should vary the re-engage-and-slow timing. Slowing at once holds. Slowing 10 s late is flagged. Never slowing is flagged. Staying on throughout and slowing only below 10,000 ft is flagged. Each case is checked through problems.count("limit").